An article with thousands of search hits still makes the viewer pay for its highlights. Today the hits near the view are turned into text decorations, which every paint carries. Each scroll that leaves that band rebuilds them, and any hit outside it is not highlighted until the band catches up. Hit highlighting should cost only what the visible part of the page needs, whatever the total. Every hit in view should show with its highlight colour on arrival. The hit count must stay exact, and the arrows must still reach every hit.

Right now `refreshDecorations` in `MvPane` picks the page colour against `Colour44` and reverses the colours when the contrast is too low. It then measures a band one screen above and below the view with `hitTest`, and builds one `ExtraSelection` per hit inside that band. The bounds of the band are kept in `m_decoratedTop`/`m_decoratedBottom`. A connection from the vertical scroll bar's `valueChanged` to `followScroll` decorates again when the view leaves the band. So the work still grows with the number of hits near the view. The whole selection list goes through every paint and is rebuilt at every band crossing. The band is also computed from a layout that may still be filling in the rest of the document.

I could widen the band or rebuild less often, but that only trades paint cost against staleness. What I want is for the work to follow the pixels, not the hits. So I drop the extra selections altogether and draw the hits myself. I override `paintEvent`, let `QTextEdit` paint the text, then call `paintHits` on the exposed area. That function finds the first hit in the area by offset, using the same `lower_bound` over `m_hits` the band code used. It walks forward only while hits stay inside the area, and paints a back in `m_hitBack` with the letters in `m_hitInk`. `refreshDecorations` shrinks to choosing those two colours with the existing contrast rule and asking for a repaint. The scroll connection and `followScroll` go away, since a scroll already triggers a paint.

To make this testable, I record the half-open index range `[m_paintedFirst, m_paintedLast)` that the last paint reached and expose it as `paintedHits`. I also add `hitCursor(index)`, a cursor selecting hit `index` in the pane's document. It does the offset-to-position mapping, including the `m_bodyStart` shift in the scrolling pane, that tests and helpers were repeating by hand. The contrast checker elsewhere that walked `extraSelections()` has to move to the painted range and `hitCursor`. It keeps its rule of judging only a hit's first line when the hit wraps.

Several edge cases matter. A hit that runs to or past the document end must be clipped, as the old `s >= end || e <= s` guard did. A hit broken across lines needs a back drawn per line, not one rectangle. When a paint reaches no hits, the range should be empty rather than stale. Hover and other decorations still go through `applyDecorations`, so that part stays. I should check that it no longer merges in hit selections.

The test in this file becomes "ManyHitsAreDrawnWhereTheReaderLooks". It sets `Colour44` to dark green (0x008000) so the highlight has a known colour. After processing events, it grabs the viewport and reads `paintedHits`. It then checks five things: the range spans fewer than a tenth of all hits, `extraSelections()` is empty, every hit whose centre falls inside the viewport lies in the range, and at least one hit is in view. The fifth is that a few pixels around the middle hit of that range are exactly (0,128,0). This runs on opening, after five Page Downs, and at the end.

The arrow walk still moves through every hit and asserts each one comes into view. Grabbing on every step would be slow, so the painted-range check runs on every fiftieth hit and on the last. The count and `AtLast` checks stay as they are. The `QSet` include is no longer needed, because the test no longer collects decorated positions.